Several sources, including the header holding the trapped-call helpers, do not match what the project's formatter now produces: lines wrap at a narrower width and requires-clauses are laid out differently. Bring them into line with the current formatter output so format checks pass and later reviews show only real changes. Behaviour must not change.

Today the two run_trapped templates carry their requires-clauses indented on their own line and wrap their parameter lists early, in the same layout as the daemon session code and the socket code. Running the formatter as the project is now configured, probably with a wider line limit and a different rule for placing requires-clauses, rewrites all of these, so every touched file shows formatting noise. I would rather apply the formatter's output across the affected files in one go than hand-edit them or bend the configuration back to the old layout, since the configuration is what the project has settled on.

Nothing semantic moves: the constraints on the non-void and void overloads, the parameter order, the return type and the function bodies all stay as they are. The formatter puts the non-void overload's requires-clause on the same line as its return type, while the void overload keeps it on a separate line; that looks uneven but is the tool's output, and I leave it. The run_trapped_host_call wrappers need the same treatment. To check, the project must still build, both overloads must resolve as before, and a formatter check must leave these files unchanged.